Drop-down lists behave badly with a screen reader once a dialog has been opened more than once. Each opening refills the lists. After that, the open list can offer entries that are nameless or point at rows that no longer exist. Choosing through the reader the entry the list already starts on does nothing. The closed list's entry does not reach the reader as text, and the reader cannot tell whether the list is open. Users of the payment and sales dialogs need to pick methods reliably every time the dialog opens.

Today ChoiceFollower listens to the view's selectionChanged and queues ChooseSelected. Once queued, that method refuses when the single selected index equals the current index. The idea is that a key or mouse move sets both the selection and the current entry, so a selection that differs from the current entry must come from elsewhere. That rule fails when a screen reader selects the very entry that is already current. This happens every time the reader picks the entry the list opened on, such as the last payment method, and the choice is silently dropped. It also cannot tell the list's own selection on opening apart from a real choice. It only happens to reject that selection because opening makes the entry current too.

The order of signals is a better test than comparing the two indexes. Keys and the mouse change the current entry before they select. If I remember the current index from currentChanged in a QPersistentModelIndex, then at selectionChanged time a current entry that has not moved means the selection came from the reader. I also require a non-empty selection and a visible view. The opening selects its entry before it shows, so the visibility check keeps that selection from choosing anything. The decision moves into the signal handler, and ChooseSelected keeps only its visibility check and the single-selection check. When the follower starts following a new selection model, m_current is seeded from that model's currentIndex.

The stale entries have a different cause. The toolkit renews the accessible table's children only while a screen reader is connected. The dialogs fill their lists as they open, so an interface created earlier keeps children pointing at removed rows. I follow the combo's model as well: rowsInserted, rowsRemoved and modelReset. When QAccessible is not active, I send a ModelReset table change to the view's table interface. When it is active the toolkit does this itself, so I leave it alone rather than reset twice. The model can change when the combo's model is swapped, so Follow checks for that each time, the same way it checks the selection model.

For the closed list, the entry has to be exposed through the text interface, because that is how it travels over the bus. FigureLabelAccessible already implements a read-only QAccessibleTextInterface over its figure. Instead of copying it, I lift it into a small base, ShownText, with a pure virtual Shown(). The label returns its figure and the combo returns Entry(). Both classes need "using ShownText::text" so that the text(kind) override does not hide the ranged text, and an interface_cast for TextInterface. The combo also reports expandable as always true and expanded as whether its view is visible, as the toolkit's own combo does.

Edge cases: a model reset or a null model must disconnect the old connections cleanly, and both pointers are QPointer, so deleted models drop out. An empty selection from a clear must not choose anything. A persistent index keeps m_current valid across row changes. A label's text behaviour should not change; only where the code lives moves.

Tests should open the payment dialog repeatedly and choose each method through the reader, including the one the list starts on. Each round should check that the closed list reads "" before the choice and the chosen entry after it. They should also check that expanded flips on opening, that the entry found in the tree is visible, and that the stored payments come out in order. A second test should do the same for the sales order's shipping list, with a repeated choice.